With a new activity created at each transfer, a transferred leg that rings out unanswered and is not the call's last conversation is dropped instead of finished. Its registration stays an open call in the CRM forever. Every leg that was registered on its own should be closed when the call ends.

Today onCallEndedTask takes call.lastConversation().id() and then walks the conversations. For an unanswered conversation that wasTransferred reports as transferred, it finishes the registration only when m_createNewActivityAtTransfer is set and the conversation is the last one. Otherwise it calls dropPending. In new-activity mode each transfer leg gets its own registration. So a blind transfer to a phone that never answers, followed by the original leg ending, leaves that leg's registration unfinished. The leg is not last, so it is dropped and stays open in the CRM.

The last-id check is the wrong criterion. Whether the leg owns its registration depends only on the mode. I'll drop only when the leg is unanswered, transferred, and new-activity mode is off, because then it showed the call's own registration card and the call's finish closes it. In every other case it gets registerConversationEnd. A scenario test should cover ring a, answer a, transfer, ring b, end b, end a, finish in new-activity mode and expect leg b to be hidden and then finished with a 304 and attached. The one-activity variant should still drop.